Tank process settings (the product ramp and noise parameters) configured on the station are not persisted, so they are lost when the station restarts. Saving should store them, and a restart should restore them in a stopped state, so no tank begins moving on its own after launch.

I want a tank's process configuration to survive a save and reload. The test sets up a TankProcess for tank 3 (index 2) with a product ramp and noise parameters, calls Save() (which returns a collection of errors that must be empty), tears down the station and state, and starts the station again. Reading back through Processes().Get(2) must give the same configuration except for the running flag, which is what fill.Stopped() expresses. Processes().AnyRunning() must be false.

Restoring processes as stopped, not resuming them, is the deliberate choice: a tank that changes level right after startup would surprise the operator. The static tank value from the config file, Hoil=10000, must still load unchanged next to the restored process, so the process data must not overwrite the static settings. The save code probably needs to write the process fields into the same settings store. The load code then has to parse them back, including the noise seed, and clear the running flag. Stopped() has to exist on TankProcess, and equality on it is needed for QCOMPARE.